The sources are formatted inconsistently. Some short functions and `if` statements sit on a single line, while others are split. Some lines run well past a comfortable width. The tool icon table packs two entries per row, so each glyph is hard to find and hard to match to its enum member. I want the whole codebase, including this icon file, in one consistent layout: bodies and conditional statements on their own lines, long calls wrapped, and tables easy to scan. Behaviour must not change. Diffs should stay readable, and later edits should not churn unrelated lines.

In this file, `SpecOf` indexes a static `GlyphSpec` table by `int(glyph)`. Each row holds a theme name, a fallback text and a colour. `ToolIcon` asks `QIcon::fromTheme` for that theme name and falls back to `FallbackToolIcon(glyph)`. The table currently packs two aligned entries per source line, except the last one. `ToolIcon` is a one-line function. Elsewhere, `TMemo`, the document helpers and the menu tables mix one-line `if` bodies and one-line functions with long unwrapped calls. This is a style problem, not a functional one. The fix is to reformat consistently, probably by tightening the formatter settings and rerunning the formatter over the project, not by hand-editing a few spots.

For this file, I put one table row per line, expand `ToolIcon` into a normal body and leave the logic untouched. The thing I must not disturb is the row order. Because `SpecOf` indexes by the enum's integer value, the rows have to stay in the same order as `ToolGlyph`: New, Open, Save, SaveAll, Undo, Redo, Cut, Copy, Paste, Find, Replace, OpenProject, Build. That is thirteen members against thirteen rows, ending with "system-run" for Build. The enum is being split one member per line in the header too, so matching rows to members now becomes a simple line-by-line check. No strings, escapes or colours change.

The other files need the same treatment for the same reasons. The `kMenus` table keeps two entries per line but gets realigned. Long `kItems` rows and `SendScintilla` calls get wrapped, and single-statement `if`s get their bodies on a new line. Nothing should change at runtime, so the existing tests are the check: fallback icons and editor behaviour should come out identical. A formatting check in the build that runs the formatter in dry-run mode would pin the layout and stop the inconsistency coming back.